When a workbook holds two defined names of the same scope that differ only in case, such as "Total" and "TOTAL", both are written unchanged. The packages treat such names as the same, so the later one should get a "_2"-style suffix.

Today mendNames works in two passes. The first puts every non-built-in name that needs no mending into the taken set, keyed by scope and folded text (probably case-folded). The second skips those same names and suffixes only the mended ones. Two valid names that fold alike, like "Total" and "TOTAL", both land in taken, collide there silently, and are both skipped, so the output keeps a duplicate. I do not want to fold the names in the mended lambda, because that would change how names look.

I will record a per-name keep flag in the first pass. A name is kept if it is built-in, or if it needs no mending and its emplace into taken succeeds. A later duplicate then fails the emplace and falls through to the suffixing pass. The first name in order wins, and scope still separates sheets. I will extend the header comment to say "in any case". The existing test should gain "TOTAL" after "Total" and expect "TOTAL_2", with "My_Name" staying as it is.